The HD44780 I2C driver only works with PCF8574 backpacks. Modules built on MCP23008 or MCP23017 expanders cannot be driven or probed. The read-back check that confirms the pin map and the wired RW line assumes PCF8574 byte framing. We want that check, and the driver as a whole, to work with any of these expanders. Then users with MCP-based backpacks can use the module, and auto-detection works for them too.

Today ReadsBackThrough takes a Pcf8574Pins. It builds the protocol from those pins and pushes each LinkBatch through a local SendBatch helper. That helper writes every byte of every segment with port.Write and sleeps for any segment pause. This only works while one written byte is one set of expander lines. On an MCP chip, a message opens with a register byte, and on an MCP23017 the writes alternate between ports. So byte-by-byte replay through Write is wrong there. The framing belongs to the port that knows its chip, not to this detection code.

I am switching the signature to take a Backpack and building Hd44780I2cProtocol from it. ReadStatus gets the backpack as well, since its new form needs the chip and not just the pins. The local SendBatch goes away in favour of port.Send(batch, sleep). The ExpanderPort interface needs that method, and each implementation has to honour message breaks and pauses; that still needs checking for both the PCF and MCP ports. The kProbes loop and the address comparison against Hd44780I2cProtocol::Address stay as they are. Callers in the detection and connection code must now pass a Backpack. Tests should check two things with a fake port for each chip. First, a correct map with RW wired returns true. Second, a wrong map or an unreadable status returns false.